The About box lists where the configuration file and the silencer data come from, but not where the catalogue or the automatic save file live. Users who look for those files have to guess. The box should show both paths too, in native separators.

At the moment, TAboutBox::showEvent fills SouboryLbl with two lines: the configuration file (var_.SouborCfg) and the silencer data (var_.SouborTlumice). Each goes through a small lambda that converts a std::string into native separators. The autosave path is also in var_ as SouborDat, so it can go through the same lambda. The catalogue path is different. It belongs to the TKatalog owned by THlavniForm, and the dialog only receives a const DrunVar. I don't want to pass the catalogue into the constructor, because the About box is probably created before the catalogue exists. So I'm giving the dialog a std::function<QString()> that the main form sets to return Katalog->Soubor(). The callback is read when the dialog is shown, so it picks up the catalogue file the program is currently using.

If nothing sets the callback, the line stays empty instead of crashing. Its value is already a QString, so it gets only toNativeSeparators and not the std::string lambda. The existing UI test that checks the full label text has to grow two lines: katalog.json and DRUN.DRN in the test folder.